Today the serial port opens any path it is given. A regular file, a FIFO or /dev/null "opens" fine, and later frames get written into it as data, which can overwrite a file by mistake. Opening anything that is not a terminal should fail, with errno set to ENOTTY, and leave nothing open. Writes are also all-or-nothing: if the port takes only part of a block, the send fails and leaves half a frame on the line. Callers also have no way to sleep until a given number of bytes has arrived, with a time limit, except by polling.

Right now open_port checks only that ::open succeeds, then configures the descriptor. A FIFO passes, and the read-error test even relies on that. send_bytes makes a single non-blocking ::write and treats any short count as kWriteFailed. So a busy port that accepts part of a block drops the rest. The stream reads wait by polling every kStreamReadPauseUs within kStreamReadBudgetMs, and nothing lets a caller wait for input without spinning.

Right after opening, I check isatty. If it fails, I call close_port, set errno to ENOTTY and return kCannotOpenDevice. Setting errno after close_port matters, because the close could change it. For writing I add send_all, which loops over ::write and treats EAGAIN, EWOULDBLOCK and EINTR as "wait and retry". Between attempts it sleeps in select for writability, for whatever is left of the budget. When the first partial write leaves bytes behind, the timer restarts once, so a block that has begun gets a fresh budget to finish. With a timeout of 0 the check spent >= timeout_ms fails at once, with EAGAIN, whenever the port cannot take the block. A count over INT_MAX is refused. I could clear O_NONBLOCK and let the kernel block instead, but then there is no time limit. A sleep loop like the read path wastes wakeups. The stream-buffer write gets its own kStreamWriteBudgetMs.

For input, wait_for_input selects for readability. The catch is that the descriptor stays readable once a single byte has come in, so select would return at once again and again. While only part of the count is waiting, I pause for about the time the missing bytes take on the line. That uses character_us, computed at open as ten bits times a million over the baud, and never less than 1. kShortestPauseUs is the floor for that pause. A descriptor numbered FD_SETSIZE or above cannot go into an fd_set, so it falls back to pauses of kUnwatchablePauseUs. An interrupted select returns kWaitInterrupted, and the caller decides what to do next. A closed port, and the static idle used when SerialStream has no port, just let the time pass. SerialStream::WaitForInput clamps its arguments into that range.

Tests should check that a regular file, a FIFO and /dev/null each return -2 with ENOTTY. They should also check that each leaves the port closed, that sputn then writes nothing, that no descriptor leaks, and that the file's contents are unchanged. The read-error test can no longer use a FIFO. Instead it dup2s a write-only /dev/null over the port's descriptor after a successful open.